The TCP request code reports its outcomes as bare numbers: 1, -3, -6 and -7 for page requests, and 1, 0, -1 and -2 for pings. Callers compare against those literals, and the only key to them is a header comment. The failure text "Error" is also defined separately in more than one file. This makes the code hard to read and easy to break when a caller or the text drifts. I want every outcome to have a name that callers use, and one shared failure text. The numbers must stay exactly as they are, because they are logged and relied on.

Today `fetch` returns `{ -3, {} }` when the page is empty, the address does not parse, or the page is not plain. It returns -6 when the connection fails or the link is stopping, -7 when the request cannot be sent, and 1 with the text once a reply has been read. `getPage` turns any status other than 1 into a file-local `errorText` of "Error". `requestPage` copies the reply out only on status 1. `ping` returns 0 for a bad address or stopping and 1, -1 or -2 from the probe's reachability, falling back to 0 when the unit is unreachable. The header explains the numbers in prose, and DeviceFinder keeps its own copy of "Error" and tests `requestPage(...) < 0`.

The problem is not behaviour but meaning. The numbers are scattered as literals, and the error string is duplicated, so the serial check in DeviceFinder depends on two constants happening to match. I will give the class two plain enums, one for request results and one for ping results, with the same numeric values. I will move the failure text into a small shared link header with a helper to recognise it.

I'm choosing unscoped enums over `enum class` on purpose. `requestPage` and `ping` keep returning `int`, so existing callers still work: `queryDevicePort`'s `status < 0` test still works, and so do any log lines that print the value. A scoped enum would force casts at every comparison and log site and would invite changing the values. A single enum shared between ping and request would blur the two, since 1 means different things and 0 exists only for ping.

Some cases need to stay as they are. `noPage` still covers three causes: an empty page, an unparseable address, and a page that is not plain. Only the empty-page case writes log code 202. `ping` returns `notAccepted` both for a bad address or stopping and for an unreachable unit, and the header comment should say so. In DeviceFinder I'll tighten `GetSerialFromDevice` from `< 0` to `!= replyRead`. The result is the same today, since 1 is the only non-negative status, but the check no longer depends on that. `storedSerial` switches to the shared error check. A unit whose serial really reads "Error" is still treated as a failure; that existing comment stays. `queryDevicePort`'s -1 literals probably want a named value too, in that file's own scope. The header's doc comments should point at the enums instead of listing numbers.

A test should pin the numeric values: replyRead 1, noPage -3, noConnection -6, notSent -7, accepted 1, notAccepted 0, noSocket -1, modeNotRestored -2. It should also check that the shared failure text is still exactly "Error". Behaviour checks should cover the following: `getPage` with an empty page or a bad IP returns that text, and `requestPage` then leaves the reply untouched. `ping` with a non-address returns 0. `GetSerialFromDevice` returns the failure text when the request does not read a reply.